The value checks reject Franca models that are valid in practice. An enumerator written with a string value, like `A = "0x01"`, is reported as an E330 error, though real models use this older form and it is read without trouble. A ByteBuffer constant given a list of lists, which Franca's own examples use as an implicit array of ByteBuffers, is also reported as an error. The string form should get a warning rather than an error, the list-of-lists form should pass, and the tests should lock both in.

Today the enumerator branch of the value checker gives E330 (kValueKind) for any value that evaluates to something other than an integer, so a string is treated the same as a boolean. For ByteBuffers, both fit_node and fit_value send every element through the byte check, so a nested bracket list fails there. I'll split the string case out. A String value gets its own warning, W330 (kStringEnumerator), with a message that calls it an older form. Every other non-integer kind still gets the E330 error, and an unknown value (a null result) still gets nothing, which keeps to one diagnostic per fault. For ByteBuffer, an element that is itself a list is checked against the whole ByteBuffer shape, not as a byte.

In the tests, the existing enumerator_not_integer case uses a string, so under the new rule it would now expect the wrong code. I'll switch it to `true`, which keeps the E330 path covered, and add an enumerator_as_string case that expects W330 on `"0x01"`. The clean test gains `[[], [1, 2]]` as a ByteBuffer, which includes an empty inner list. While I'm there I'll also pin down some name lookups that should produce no finding: qualified member access such as `ORIGIN.x + T.ORIGIN.y`, a constant and an enumeration in an anonymous typeCollection, and a second collection that defines its own enumeration with the same name and refers to LOOSE and `Loose.L1`. I haven't yet confirmed how `Loose.L1` resolves when the local enumeration shadows the other one, so that needs a look.